When one kernel note carries a process's creation along with an exec or an end, the creation is reported with each of them, and the creator's pid is never passed on. Each creation should be reported exactly once, with the creator's pid whenever the kernel still has it.

In kernel_notes::take, one knote gathers every event until it is read. Today an exec is queued with everything except NOTE_EXIT and data 0, an end with everything except NOTE_EXEC and the wait status, and anything else with data 0. So NOTE_CHILD goes out with both the exec and the end, and its creator's pid is dropped even though the kevent data field holds it. The creator pid is in data only while no NOTE_EXIT has arrived. Once the process has ended, data holds the wait status, so in that case the creator must be 0, not the status read as a pid.

I work out the creator first: data when NOTE_CHILD is set and NOTE_EXIT is not, else 0. The creation goes with the first note queued. With an exec, the exec carries NOTE_CHILD and the creator, and the end is queued without NOTE_CHILD. With no exec, the end keeps NOTE_CHILD but its data stays the wait status. A lone creation gets the creator too. The kevent header comment should say the creator may be 0. A test should check that an exec followed by an end yields a single creation, reported with the exec, and that a creation seen after the end gets creator 0.